When the shell is killed by a signal while the line editor is active, for example SIGTERM from outside, SIGHUP, or a crash such as SIGSEGV, the terminal is left in the editor's mode. Echo and line buffering stay off and any text attributes the editor set stay on, so the user's next program or parent shell gets a broken terminal until they type `reset`. The terminal should get back the user's modes, with attributes switched off, before the shell dies. The shell should still die of the same signal, with the same exit status and core dump as before.

Today nothing stands between a fatal signal and the terminal. The editor puts the terminal into its own termios settings and may emit attribute sequences. If a signal whose default action ends the process arrives during that time, the process simply dies and those settings outlive it. The signal code elsewhere only installs handlers for signals the shell traps. `remove_handler` just calls `signal(sig, disp)` and clears the bit in `caught`, so a trapped-then-untrapped signal goes back to plain SIG_DFL.

An exit hook is no use here, because default signal deaths never run it. A handler that calls the editor's normal cleanup would be wrong too, since that cleanup is not async-signal-safe and may be the very code interrupted. So I want a handler that uses only system calls on data prepared in advance. It writes the terminfo "all attributes off" string, restores the saved user termios with `tcsetattr`, and then re-raises the signal. I install it with SA_RESETHAND so the default disposition is already back in place. The re-raised signal then ends the process with its real status and core dump instead of an emulated exit. SA_ONSTACK with a dedicated 64 KiB alternate stack lets a stack-overflow SIGSEGV still reach the handler.

The data the handler reads lives in one struct and is only written while an `armed` flag is clear. Signal fences on both sides stop the compiler from reordering the stores. The editor arms it with the fd, the user's termios, the current pid, and a copy of the attributes-off capability. If that capability is not shorter than the 32-byte buffer, I store a length of zero and restore only the modes. The pid check matters because a forked child inherits the handler but not the editor. In a child the handler only re-raises and leaves the terminal alone.

I install the handler lazily, on the first arm. I take only signals whose default action is fatal: a fixed list plus the realtime range, with the platform-specific ones guarded by `#ifdef`. I take them only if their current disposition is SIG_DFL without SA_SIGINFO. Anything the shell already catches or ignores keeps its disposition. That leaves one hole: when a trap is removed, `remove_handler` would put plain SIG_DFL back and lose the rescue. So `remove_handler` asks a new hook first. If the rescue is installed, we are the same process, and the signal is fatal, the hook reinstalls the rescue handler and `remove_handler` skips `signal`. `remove_handler` still clears the bit in `caught` either way.

Beyond this, the editor needs to call `ttyeditmode` wherever it switches the terminal into raw mode and `ttyusermode` wherever it switches back. The declarations need to go in a shared header. `ttyineditmode` is probably for code that has to know whether the editor currently owns the terminal. Each of those call sites still needs a look so that no path leaves `armed` set after the modes are restored.

A test should run the shell on a pty, send SIGTERM mid-edit, and check three things: the termios matches what it was before, the sgr0 sequence arrived, and the wait status reports death by SIGTERM. It should also cover a trap on a fatal signal that is later removed, which must still restore the terminal. It should confirm that an ignored signal stays ignored. And it should check that a forked child killed by a signal leaves the parent's terminal untouched.